A single cell's text has no bound of its own, so one enormous cell is accepted as long as the broader budgets hold. Memory accounting for held cells also undercounts what each cell really costs. Workbooks should be refused with a clear message when one cell's text is too large. The held-cells budget should reflect real memory use.

Today `SheetRows::SetCell` drops empty text and refuses columns at or beyond `limits_.columns`, but accepts text of any length. `EndRow` charges each cell its size plus `sizeof(std::string)`. That figure varies by platform and ignores the slot and allocation overhead around each string, so many small cells cost far more than `cellBytes` implies. The readers are getting a `cellText` limit and refuse text as it grows past it. I still want `SetCell` to enforce the same bound itself. It is the one place every reader passes through, and it can name the row, with "its row N has a cell of more than X bytes". I put this check before the column check.

For cost I charge a fixed 64 bytes per cell instead of `sizeof(std::string)`. That is simpler than modelling container overhead exactly, and it gives the same result on every platform. The lower `cellBytes` default is paired with this heavier charge. The check uses strictly greater, so text of exactly `cellText` bytes still passes. Repeated rows multiply the per-row bytes by `times` as before.

Tests should pin down four things. A cell of `cellText + 1` bytes is refused with the row number in the message. A cell of exactly `cellText` bytes is accepted. The held-cells total now grows by 64 per cell plus its text. Many tiny cells therefore reach `cellBytes` at the expected count.